The breeding panel builds its captions by handing printf-style format strings from the classroom text header, together with loose arguments, to a varargs formatter. Nothing checks that the arguments match the placeholders. A double passed where the string expects an integer, or a missing argument, shows up as garbage on screen or worse, and editing a caption risks exactly that. Every caption on this panel (title, child, parent, roulette, rank, the change lists, thrust names) should come from the project's shared text table, with its arguments checked, and should read the same as it does now.

Today every table caption in this file goes through text::Say(text::X) and, when it has values, through Formatted with C varargs. BreedRoulette gets five doubles, BreedParent gets an int and a double, ItemInserted mixes an int, a C string and a double, and the row numbers are printed with Formatted("%d", rank). Thrust names are looked up in text::ThrustNames, and each call site in the change lists does its own std::clamp(…, 0, 4) on the index. The file includes texts/classroom_texts.h only for these strings.

The root problem is that the format string and the arguments live apart and are joined at runtime. The compiler cannot see the placeholders inside a table entry, so a wrong type or a wrong count goes through the build. The network hover code and the classroom chart strip use the same pattern, and they are being moved to the shared text table at the same time. This panel should follow so that one scheme covers all of it.

I'll use Say(Tx::…) for fixed captions and text::Ui<Tx::…>(…) for captions with values. Doubles are formatted on the call side with Two, the helper the fitness column here already uses. The table then takes ready-made strings for decimals and ints for counts and ranks, and no floating-point conversion hides in a table entry. A lighter fix would keep Formatted and only audit the strings, but that leaves the same trap for the next edit. It also leaves two formatting paths side by side with the files next to this one. For the rank column, std::to_string(rank) is enough. It needs no table entry, and the chart strip does the same for generation ticks.

Thrust names move into one ThrustName helper in the shared paint code, and the per-call clamps go away. There is a real edge here. The helper sends any code outside 0..4 to entry 0 (the "none" output), while std::clamp sent codes above 4 to entry 4. Valid genomes should only hold codes 0 to 4, so this probably never shows. Still, it changes behaviour for a corrupt action value, and I should keep it in mind and not claim the output is identical there. The legend loop passes 0 to 4 directly, so it is unaffected. The "more" suffix and the list heads take their sizes as static_cast<int>, as before.

Beyond this file, the table entries for every Breed* and Item* key have to change their placeholders. Wherever they used a float conversion they now take a string, otherwise the checked formatter should reject them or print wrongly. I still need to confirm how text::Ui checks arity and types, and whether that happens at compile time or only at run time. The include of texts/classroom_texts.h goes away. Say and Tx probably arrive through ui_model/formatted.h or the paint header, and that needs a look so the file still builds on its own.

A test should render the breeding panel for a small plan population and for a weight population. It should compare the written strings with what the old code produced: the roulette line with its five values, the parent line with rank and fitness, a child count such as "child 1 of N", the inserted, thrust and duration items, and the large-weight line. It should also pin ThrustName for codes -1, 0, 4 and 5, so that the fallback to entry 0 is a deliberate, tested choice. A row rank printed through std::to_string should match the former "%d" output.